The add/change dialogs for ports, IWADs and programs write the entry and reach directly into the setup dialog's drop-down and the main window's lists. When the settings file cannot be written, the lists should still show the new or changed entry. The dialogs should also lay out by designed minimum sizes, so that larger fonts make the window grow.

Today frmSetup::ShowEntryDialog takes a mode string and an entry index. It hands frmAddEntry a string Tag like "Add n" or "Change n", plus the setup list's QComboBox and MainWindowLists. On OK, frmAddEntry parses that string, writes the file, then updates both lists itself. frmSetup also keeps its own WriteEntry. This ties the child dialog to its owner's widgets. I'll give frmAddEntry a typed, optional EntryTag (mode plus position) and a Saved signal carrying a SavedEntry. The signal fires before anything is written, so the lists get updated even if the write fails. frmSetup then reacts in ShowSavedEntry, which means forward-declaring both structs in the header and dropping WriteEntry.

Inserting into an empty combo makes Qt select the item. So I'll insert in a way that keeps the current selection when the insert falls after it. A test should check Add at the end, Change in the middle, and an add into an empty list that leaves nothing selected. The old positioning helpers from DialogParts give way to WindowParts, which has SansFontOrFallback, EqualButtons and grid layouts. That probably means any other users of DialogParts need a look.